Importing a saved answer file by path first checks the file by name and then opens it by name again. If a link at that path is switched to a FIFO in between, the import hangs waiting for a writer. The check and the read should see the same object. Pipes, devices and folders should be refused without ever blocking. The existing size cap and error messages should stay.

Today the import's readBounded looks up the path with fs::status, then fs::file_size, then opens it again through std::ifstream. That is three separate lookups by name. Nothing ties the regular-file check to what is finally opened, and opening a FIFO for reading blocks until a writer appears. So the fix on POSIX is to look at the object once. I open a single descriptor with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO is opened without waiting. I then fstat that descriptor and refuse anything that fails S_ISREG as NotAFile. A folder opens read-only and is caught here too. If the open fails with ENOENT or ENOTDIR, the result is Missing; any other failure is Unreadable. A failing fstat leaves the default outcome, Unreadable.

The bounded reading loop shouldn't live in each platform file. The Windows variant needs the same logic, so the shared readOpenedWithin takes the size at opening and a readSome callback. My POSIX callback retries ::read on EINTR and returns a negative value on a real error. readBounded then only maps outcomes to its messages.

Tests should pin down several cases. A FIFO at the path returns NotAFile promptly. A missing path gives Missing and a directory gives NotAFile. With a fake readSome, I want a size above the cap to be TooLarge, and a file that grows past the cap while read also TooLarge. A negative read should give Unreadable with empty bytes.